The history now holds runs that are not key runs, and they leak into every per-key figure: they can set a key's best grade, raise its run count on the progress page, and add points to its grade chart. Only key runs should count there, while the list of recent runs should still show everything. The progress page also needs a way to identify each recent run so the player can later act on it. The new practice views need two more things from the same history: per day and written note, how often the note was heard and missed and how far off it was; and per key, its last practice day and best grade.

Right now `bestPerKey`, the per-key counter in `progressSummary` and `gradeChart` select runs only by system, pairing or key. That was fine while every run was a key run. Now that `HistoryRun` carries a `kind`, other runs can carry a key string that `keyIndex` accepts, and they get counted as if they were key runs. So I add `run.kind != kKeyRun` to the skip conditions in all three places. In `progressSummary` I still push every matching run into `lastRuns`, so the recent list stays complete, and only `runsPerKey` gets the new check.

The recent runs also need an identity. The summary walks `runs` newest first with index `i`, so I record `i + 1` in a parallel `lastRunIds` next to each pushed run. This makes a run's id its 1-based place in the vector passed in, and I say so in the header comment. The catch is that the id means something only against that same list. If the store passes an already filtered list, the id is a position in that list and not a database row id. The SQLite store's `remove` cannot honour such ids yet, so for now it just returns false. A parallel vector keeps `HistoryRun` unchanged, which I prefer to adding a field that only the summary would fill in.

For the note view I add `noteDaysOf`. It groups `run.notes` into a map keyed by the day (the first ten characters of `playedAt`) and the written note, so the output comes out sorted by day and then by note. Runs of another system or pairing, or from before `fromDay`, are skipped; the day test is a string comparison, which works for the zero-padded date form. I leave out the kind filter on purpose, because a heard note counts whatever kind of run it came from. For each note, `heard` always goes up. If the note was missed, `missed` goes up and `lastMissedAt` takes the later `playedAt` as a string. Otherwise, if it has cents, they add to `centsSum` and `centsCount`, so missed notes never pull the average. `chartLine` is overwritten by each note, so the last one wins; it should not vary for the same written note, but that is worth checking.

`keyPracticeOf` keeps key runs only, groups them by key index, and takes the latest day and the greatest `gradeNo`. Two things still need a look. First, that a larger `gradeNo` really is the better grade, the same order `bestPerKey` uses. Second, that `KeyPractice` starts with an empty `lastDay` and a `bestGradeNo` below any real grade, or `std::max` gives wrong results for a key's first run.

On the store side, SQLite works these out from every run for the time being. `runs` gains a `withNotes` flag, and `noteDays` asks for the notes. The interface and any other history backends need the same new methods, and callers of the progress summary may want to use `lastRunIds`.

Tests should check the following. A non-key run with a valid key changes neither the best grade, the runs per key nor the grade chart, but does show up in `lastRuns`. Ids are newest first and equal the 1-based position. Note days are split by day and by written note, respect `fromDay` inclusively, keep missed notes out of the cents sum, and keep the latest missed time. Key practice ignores non-key runs and takes the latest day and highest grade.